The rest timer test checks presets, custom times, pause and reset, but never lets a countdown actually finish. So nothing verifies what the window shows when time runs out, or that it stays open and can be started again. I want the test to cover a real countdown reaching its end.

Today the test sets a custom length, starts, pauses and resets the timer, and checks the "Paused" status and the "2:15" time label. It never lets the countdown run down, so the finishing path is unchecked. That path covers the status text, the label reaching zero, the start button going back to "Start", and the dialog staying visible instead of closing itself. To test it without slowing the suite much, I set the custom field to "0:01", press setButton, then start. I spin the event loop with QApplication::processEvents until statusLabel reads "Time's up!", using a QElapsedTimer that caps the wait at 10000 ms so a broken timer fails the test instead of hanging it. I'd rather poll a condition than sleep for a fixed time, because timer precision varies. For that I need the QElapsedTimer include.

After the finish, the test should pin down "Time's up!", a timeLabel of "0:00", start->text() back to "Start", and dialog->isVisible(). I then put the length back to "2:15" and press set before toviCloseShippedTool. The later part of the test checks that the last chosen length comes back, and leaving it at one second would break that check.